While the object palette's click screen covers a patcher, a click that passes through to a box always goes to the box view. A component held inside the box, such as a UI object, never receives its own press, drag or release. It should handle its own clicks, just as it does in a locked patcher.

At present boxAt temporarily stops the screen from intercepting clicks, finds the component under the point, and walks up the parents to the enclosing BoxComponent. When the palette answers -1, press forwards mouseDown or mouseDoubleClick to that box view. mouseBox then holds the box, typed as BoxComponent, so drag and up also go to the box. The actual hit is thrown away, which is why a held component never sees the gesture.

I plan to keep the hit in a SafePointer, lastHit, inside boxAt. A const helper, passTarget, then returns that hit when it is the box's getContainedComponent or lies inside it, and otherwise returns the box. Walking only to the box is not enough, because clicks on the box's text or frame should still go to the box view. mouseBox is widened to juce::Component, and mouseDrag and mouseUp take a plain Component. The press target needs its own SafePointer, because the handler may delete it. A test should check that a click on a held component reaches that component through down, drag and up, and that a click on the box's border still reaches the box.